The ZIP reader and the code around it have become hard to follow. Opening an archive is one long routine that both finds the end record behind its comment and handles the ZIP64 locator and record. Raw numbers for field widths, the read limit and the 32-bit bound are scattered through it. The same attribute decoding, open-and-inspect steps, chunk size and field encoding are also repeated in other places. I want this tidied with behaviour unchanged: the same archives accepted, the same results returned, and the same download identities produced, so later ZIP64 work is easier to review.

Today ZipArchive::Open reads up to kEndRecordSize + kMaxCommentLength bytes from the end of the file. It scans that tail backwards for the end-record signature whose comment length reaches exactly to the end of the file, and decodes the six fields into end_. It then reads the bytes just before the record. If they hold the ZIP64 locator signature, it checks that the named ZIP64 record fits before the locator, reads it, and checks its signature, its minimum size and that signature plus size field plus recordSize still fit. If all of that holds, it overwrites every field of end_, sets zip64 and moves directoryLimit back to the ZIP64 record. Finally it checks the central directory against directoryLimit. All of this is correct, but it is one block with nested branches and bare numbers like 12, so it is hard to see which check belongs to which record.

I will split Open into two private members declared in the header. One finds the end record, reports its offset and fills end_. The other reads the ZIP64 record when a locator names one and adjusts directoryLimit. The absence of a locator, or an end record too close to the start of the file to have one, are ordinary cases, so that member returns Ok early instead of nesting. I also considered leaving the field writes inline in each member. I prefer two small decode functions that return a whole ZipEndInfo, because both records then populate end_ in the same visible way. The ZIP64 decoder sets zip64 itself. This replaces end_ wholesale rather than field by field, which matches the old code only if ZipEndInfo has no other fields worth keeping. I still need to check that struct.

The bare numbers get names. These are the ZIP64 value and disk-number widths, the data-descriptor size widths, the uncounted 12 bytes of the ZIP64 record, the 1 GiB ReadFile step and the 2^32 bound. The values stay the same. In the data-descriptor check the second size now sits at sizes + sizeBytes, which is 8 or 4 as before, and the buffer stays 16 bytes as twice the 64-bit width. The host byte and the Unix file type come from two small inline helpers in the header. This lets IsDirectoryEntry, IsLinkEntry and the entry-name check all read them the same way.

Outside this file the same cleanup applies. The open-then-inspect sequence is duplicated in the install job and the publish-time package inspection, so it moves into one function both can call. The publish tool filled an empty message with the stopped or incomplete text itself. With the shared function the install path also gets that fallback. The old publish comment suggests the install job ended with those texts anyway, but that still needs a look. The stage prefix probably comes from a shared reserved-names header. The download identity should use ChunkPlan::ChunkSize and the shared field writer instead of private copies, and the chunk helpers leave their .cpp, probably to become inline in the header. Any of these must keep the bytes of the identity unchanged, or existing resume records would stop matching.

I need to keep the edge cases intact. Backward scanning must still prefer the last matching signature. A locator that points past itself must still yield Zip64LocatorInvalid. A bad signature or a too-small or overlong ZIP64 record must still yield Zip64EndRecordInvalid. The central-directory bound must still use the ZIP64 record's offset when one is present.

Tests should pin these down. An archive whose comment contains a fake end-record signature must still open at the real record. A ZIP64 archive must report zip64 and the 64-bit counts. Bad locators and bad ZIP64 records must return their distinct results. Data descriptors must verify in both 32- and 64-bit forms. Directory and link detection must work for DOS and Unix hosts. The identity string for a known manifest must equal its previous value.